When a web archive page is previewed, its paragraphs, headings and lists run together with only single line breaks. The page itself puts visible space between those blocks. The preview should keep that separation, with an empty line wherever the page leaves a margin between two blocks. Without it, longer pages are hard to scan and don't look like they do in a browser.

Today readHtmlPage walks the QTextDocument's blocks and counts pending breaks. Before the next block that shows something, it writes that many newlines, which is in practice one. A heading followed by a paragraph therefore comes out as "Title\nplain…", and the spacing the page's CSS or default block margins put between them is lost. The block formats already carry that information as topMargin and bottomMargin. My plan is to remember whether the previous visible block had a bottom margin, or whether the block now being reached or any block skipped since then had a top margin. If any of those holds, I write at least two newlines, using max(breaks, 2) so a larger count is never reduced.

Margins are the right signal here, rather than guessing from tag names. List items inside one list have no margin between them, so they must stay on consecutive lines. The empty blocks around tables should still contribute no visible text, but their margins can still mark the spacing. The tests should pin down the heading and list sample, with empty lines around the list and none between "1. first" and "2. second", and show that "before" and "after" become separated by a blank line.